After a well's head is edited in the Wells window, the Nodes table updates its stored cell, but an editor already open on that node's head cell keeps showing the old text. The open editor should show the new value, so the user never sees, or commits back, a stale head.

Today the Wells test only checks `nodes.grid().cellText(NodeF, 3)`. That reads the grid's stored text, so it passes even when the node table's in-place editor on that cell still holds the old head. An edit in one table can change what another table shows. Any open editor on an affected cell has to be refreshed, not just the underlying cell. Otherwise a later commit from that editor could write the stale value back. I want the test to place the node table's editor on the well's head cell first, with `clickCell(nodes.grid(), NodeF, 3)`. After the well edits, it should check `editorText(nodes.grid())` for "  12.000".

While I am in the commit paths, the `!isRecordRow(row)` guards next to `!isSelectable(col, row)` look redundant. `isSelectable` probably already rejects rows outside the records, and I need to confirm that before dropping them. The body of the `unchanged` helper is also written out inline in another file. It belongs on `RecordTableForm` so that Nodes, Elements, Soils, Wells and Particles share one version. The 'c' key's guard gets the same simplification. In `gridKeyPress`, setting `app_.state.cursor` by hand when a key stores its value looks unnecessary. It probably duplicates what `applyKeyAction` and cell selection already record, and I still need to check that. I will keep `discardTypedText` for keys that change data.